The table window is getting cell editing and saving. For a save to change the right monster file, the viewer has to remember which file was loaded and what its bytes were at load time. Saving also needs to know where each name list is read from. Today, once a file is shown, the session keeps none of this.

Right now the session only sets loaded_ when Load or a dropped file in Open succeeds. The path that was actually read is thrown away. For Load, that path is the one named in the options, or else the fixed monster file path. For Open, it is the dropped path. A save needs both the path and the bytes as they were when loaded, so it can edit records in place and write the file back. I'll keep the path in monsterFile_ and the bytes in an optional loadedBytes_. The bytes come from FileBytes right after LoadAndShow succeeds. That is a second read of the file, and I should document it as such. The optional is empty before any load. It is probably also empty when the file is too large to keep, so the save side has to handle a missing value.

The name-list paths come from NameListPath, which is given the lists folder and, when one is named, the monster file. It returns one path per entry in kNameLists, in that order. Computing these on request means nothing has to be cached. Tests should check the path and bytes after a Load of the fixed path, after a named-file load, and after a dropped file. They should also check that nothing is set before Load.